When the main window closes, child widgets are destroyed after the window and its machine are already gone. Any event filter or signal connection they still hold to the window's non-widget helpers (text, graph, editor, files and others) can then reach a dead helper and crash on shutdown. Teardown should be clean for every helper.

Right now ~FMain detaches only graphUi_ and textUi_. For each child widget it removes those two as event filters and disconnects its signals from them. That leaves every other helper wired up: the editor, the files helper and the rest. The window itself is skipped too, even though a helper may filter or listen to it. A hardcoded list will go stale again as soon as someone adds a helper. So I'll collect the helpers as the window's direct children that are not widget types, add `this` to the list of widgets, and detach every pair.

After that I'll delete editUi_ explicitly, before pictureUi_, so the editor unregisters its search and editor subsystems while the machine still lives. I'm assuming nothing later depends on editUi_ still existing; that needs a look. Separately, EditUi's replaceWidget call leaks the old layout item, and deleting the returned item fixes that. A test should close the window while widgets still have pending events or emit signals, and confirm shutdown runs without crashing.